The checkup's threat report always says Downloads was left out because reading it without a macOS prompt needs Full Disk Access. That is wrong when Full Disk Access is already granted. In that case the scan would have read Downloads, so a missing Downloads means there was no such folder, and asking the user for access misleads them. The note should only appear when access is actually missing. It should also update as soon as the access state changes.

Today `CheckupPresenter::downloadsNote` returns the note whenever there are threats and `threats->downloads` is false. It never looks at the access state. With Full Disk Access granted, the scan reads Downloads wherever the folder exists, so an absent Downloads is not a permission gap and the note's advice is false. I will add `model_->fda().granted` to the early-return condition rather than try to explain the absence differently. When access is granted, there is simply nothing to say. Because the note now depends on the FDA state, the note has to be re-read when that state changes. In `setModel` I will connect `AppModel::fdaChanged` to `reportChanged`, which probably drives re-reading the note. That way granting access while the report is shown clears the note without a new scan.

The test should check the exact note text when access is missing. It should then set the FDA to granted and check the note is empty. Afterwards it should restore an ungranted FDA so the later assertions in the same test run under the earlier conditions.